The rows of the surah/verse table and of the bookmark table are laid out against the table's viewport width, not the table's own width. The row backgrounds, labels and centred buttons can then end up narrower than the visible table or off-centre. Rows should span the full table width, and a resize should lay them out again when that width changes.

Today `tableView_cellForRowAtIndexPath` sizes each cell from `tableView->viewport()->width()`. That value feeds the background stretch and the centring offset against `layout.designWidth`. `resizeEvent` decides whether to call `reloadData` by comparing the viewport width before and after `setGeometry`. These tables show no scroll bar, so the row should be exactly as wide as the table. The viewport width can differ from that. It may lag the geometry change, or it may be reduced by a frame or margin, so rows come out the wrong width. The reload check can also miss a real width change, or fire on an unrelated one. I'll read `table->width()` in both places so the cell width and the reload trigger agree. I'll add a comment saying the table has no scroll bar, because that assumption is what makes this correct.

The same thing happens in `BookMarkViewController`, whose cells use the viewport width too, so it needs the same change. A test should resize the view and check that the table reloads only when its width changes. It should also check that a row's background width equals the table width, and that the button offset stays centred.